The emulator always requires the 0, $1234 unlock written to register 15 before it accepts configuration writes. That makes quick experiments and some scenario scripts awkward. Add a `--lax` command-line option that accepts those writes without the unlock, while keeping strict behaviour as the default.

In main, the CLI app builds an options struct and then creates the device. It applies scratch registers with SetScratch and hands the device to EmuServer. Nothing on the command line controls whether configuration writes need the unlock sequence on register 15. So the device's default behaviour decides, and that default is probably strict. I'll add a local bool for a `--lax` flag next to the other flags. The help text will spell out the 0, $1234 sequence so users know what they are skipping. After the scratch setup and before the device moves into EmuServer, I'll call dev->SetStrictUnlock(!lax). Leaving the flag off then keeps strict behaviour explicitly.

I keep the flag as a local variable, the way scenario and verbose are handled, rather than putting it on opt. The setting only matters to the device, not to the server. The device class still needs SetStrictUnlock if it doesn't already have it, and its write path has to check that setting. A test should pin down two cases. Without `--lax`, a configuration write before the unlock is rejected. With `--lax`, the same write is accepted.